Bridge replies that carry a lot of JSON are pushed in full through the script message reply as one JavaScript string, and for large results that path is a poor fit. Large replies should reach the page through another route, scoped to the web view that asked, while small replies keep working as they do now.

Today PendingReply::resolve takes the JSON by const reference and always wraps all of it in a JSC string via jsc_value_new_string before handing it to webkit_script_message_reply_return_value, whatever its size. The app already serves assets through a custom URI scheme handler that builds a GBytes-backed response, so I'll reuse it. When a reply is over a size threshold, resolve puts the text in a shared stash keyed by the requesting web view and returns a marker string plus a token instead. The page then fetches that token through the scheme as application/json. The handler checks for a path prefix before looking up assets and takes the entry only when the request's web view matches the one it was stored for.

For this, PendingReply needs the web view. I'll retain it next to the context and default the new constructor argument to null so existing callers, such as the reply for an unknown operation, still build. With no view, replies stay inline. resolve takes the string by value so the large buffer can be moved into the stash. dispatch_bridge_request passes window.web_view(), and the asset answer code splits into finish and finish_not_found helpers. Tests should pin down that replies at or under the limit stay inline and larger ones carry the marker. They should also show that a token is single-use and returns not-found when taken from another view. Whether the page-side script already understands the marker still needs checking.